The test that checks zorbel's warnings go to standard error, while the "Error Failed To Load Data/font.raw" line stays on standard output, depends on a fixed one-second sleep followed by a kill. It sits among the tmux tests. The same guarantees should be covered without a timing guess, in a place that fits them better.

Today the Warnings test runs zorbel with `--force`, with stdout and stderr redirected to out.txt and err.txt. It lets zorbel run for `sleep 1`, then kills it and checks for "zorbel: the locale is not UTF-8" and "zorbel: cannot play" in err.txt, with no "zorbel:" in out.txt. It then deletes Data/font.raw and reruns. It expects exactly the missing-data line on stdout and the "tried:" listing on stderr. The first half only works if one second is enough for both warnings to be written. It also has nothing to do with tmux, yet it sits between the ShowInTmux and JobInTmux tests.

I am reworking the shared helpers so that `runShell` and `runChild` fork through one `forkPiped`. Only the shell case sends stderr into the pipe and gets its own process group. I am taking this test out of this file. Whatever replaces it probably needs to keep three checks: both warnings on stderr, no "zorbel:" prefix on stdout, and the exact missing-font line on stdout with the tried-folders listing on stderr. Where that coverage lands still needs a look, so the stream split does not silently lose its check.